When two instances share a settings folder, saving ports in one (a pick on the MIDI page, or pressing OK) overwrites the whole port file. That wipes out a port the other instance picked meanwhile. Each instance should write only the ports it changed itself.

Right now loadPortNames is const and parses the port file, writing it first from names when it is missing or too short. savePortNames writes the full names array through PortFile::write, so the last writer's stale idea of the other port wins. Settings already avoid this with settingsAsRead and a three-way merge. I'll do the same for ports. I keep a portsAsRead array, filled from the file on load, or from the names passed in when the file is missing or unreadable. On save I reread the file and merge base, theirs and mine with InstanceMerge::settingsSlots. Then I rebase portsAsRead onto the names passed in. Both methods lose const. The third slot is not stored in the port file, so I carry names[2] through as the base. I skip the write when the file already matches the merged result.

Tests should cover several cases in SharedFolderTest: one instance picks an output and the other only presses OK; each picks a different port; both pick the same port, where last wins; and a pick followed by OK on both. MIDI page OK in the main and control windows should also keep the port another instance picked.